The public merge entry point lives in this file as an ordinary out-of-line function, so even the tiniest merges (a handful of elements, where the plain loop wins) pay a cross-unit call before the size is checked. I want that small-size decision made at the call site. This file should expose only the vector path as its entry point, so tiny inputs never reach this file at all.

Today `fusion` checks `pour_la_boucle`, which compares the combined size against `kBoucleSeule` (7). At or below that it runs `fusion_boucle`; otherwise it calls a `noinline` `fusion_vectorielle` that asks `jeu_disponible()` and forwards to `fusion_avec`. The `noinline` keeps the vector set-up off the small path, but `fusion` itself is still a call into this unit. So the small case is not as cheap as it could be. My plan is to move the size test, and the `kBoucleSeule` constant with its timing note, into a shared header as an inline `fusion`. This file then exports `fusion_vectorielle` directly, with no wrapper and no attribute. The inline caller already makes the vector path a separate call.

`pour_la_boucle` stays here because other code in this file probably still uses it. It must see `kBoucleSeule` from the header, and I need to confirm that include. The anonymous namespace that held the wrapper is left empty, which is harmless. The exported function can still be called with tiny sizes. I need to check that `fusion_avec` handles those correctly on its own. A test should call the AVX2 and SSE4.1 merges directly. It should cover sizes around one register's lanes and the stream cuts, plus ties and int extremes. It should require exactly the loop's output and no write past the end.